Two UI test files each keep their own copy of the helper that works out, from the core alone, the cut width the result line should show. The copies differ slightly. There should be one shared definition so every test checks the window against the same expectation.

In this test file, expectedCutWidth takes a Form1, reads Text1, Text2 and Text4 through leadingNumber, runs solveCove and returns cutWidthText as a QString. The other test file has its own valueIn and expectedCutWidth that return an empty string when solution.tooWide is set. The shared testing header now provides valueIn and expectedCutWidth, taking a QWidget, and includes the solver and number-text headers. Its comment says the text is empty when the cut is too wide. I should confirm that solveCove really leaves cutWidthText empty in that case, or the other file's tests will change meaning.

Since this file already has using namespace arcwright::testing, keeping a local copy in the anonymous namespace would leave unqualified calls resolving to it, as the closer match for a Form1, rather than to the shared helper, so I delete it. The existing calls should then resolve to the shared helper, because Form1 is a QWidget. I should also check whether this file's own includes of the solver and number-text headers are still needed. The tests are unchanged: their assertions should hold as before, including any case where the expected text is empty.